When a timing archive can't be read for export or playback, the error says the archive "is left as it is". That only makes sense when saving. When there is no archive file at all, reading a sura gives a confusing archive-level failure. Read errors should say plainly what is wrong with the archive, with no mention of leaving it alone.

Today every failure to read the archive in PosArchive goes through one helper, `damaged`. It always says the archive "cannot be read, so it is left as it is". That wording suits `writeSuras`, which reads the archive in order to rewrite it and gives up without touching it. But `suras` and `readSura` share the helper, and for a plain read that clause says nothing true. `readSura` also hands a missing file straight to `ArchiveReader::findStoredFile`, so the user probably sees whatever low-level open failure it reports.

I'd rather not add a second helper. Instead I'll give `damaged` a flag for whether we were writing, and append the "left as it is" clause only then. The three call sites in `writeSuras` pass true, and `suras` and `readSura` pass false. In `readSura` I'll check for a missing file first. Only if `exists` returns false with no error code set do I return error 53, saying there is no timing archive and therefore no timings for that sura. If the check itself fails, it falls through to the normal path. The test should pin down the exact missing-file message. It should also check that both read paths on a garbage file start with the "cannot be read (" prefix and do not contain "left as it is".